When networksetup fails or times out while listing hardware ports, which happens on a busy Mac, the network status loses its Wi-Fi port. The reading then falls back to the default-route interface, and a Wi-Fi connection can briefly look like a wired one, with no network name or signal. A failed port list should not change what we report. The last successfully read Wi-Fi port should keep standing until a good list says otherwise.

Today readNetworkStatus runs networksetup -listallhardwareports and passes ports.output straight to wifiInterface. When the tool exits non-zero or hits kNetworkToolTimeLimit, the output is empty or partial, so wifiPort comes back empty. wifiDevice then falls back to chosen, the route interface, and the Wi-Fi client is asked about an interface that may not be Wi-Fi. The root cause is that a failed read and a list with no Wi-Fi port produce the same result. I want to treat only status 0 as a real answer. On success I store the result, including an empty optional, in the scanner state, so a Mac that truly has no Wi-Fi port still reads as wired. On failure I reuse the stored value. Before any successful read the stored value is empty, so behaviour falls back to today's. I also considered retrying the tool, but that adds more time under the same load that caused the timeout.

The state needs a new field in DeviceState, lastWifiPort, which sits beside previousNetworkSample and is read and written through withState. The header comment at the top of the file should say that a failed read keeps the last list. Tests should pin down three cases. A failed list after a good one keeps the earlier port. A successful list that names no Wi-Fi port clears it. A failure before any success uses the chosen interface.